Many enemy kinds have parts that hang off an owner. Some are limbs that swing on a joint, others are stiff parts such as a wing or a tail. Each kind writes out the same per-frame work by hand: following the owner, breaking or flying off when the owner dies, and going away once the owner is gone. The shared kit of phases should offer these two behaviours so kinds can reuse one tested version. They must keep the same motion and the same death handling.

The kit already has mirrored_point and mirrored_offset for placing things relative to a facing and side s. It also has start_break_off, wrap_angle and is_gone. A limb needs two placements chained together: first the joint, mirrored from the owner along the owner's heading, then the limb, mirrored from the joint along the limb's own swung heading. The phase advances by 0.03 and is wrapped, and the swing is fcos(phase) × 0.2 × s. The caller owns phase and swing and passes them by reference so the state stays on its own object. Depth is the owner's Z plus the limb's ofs_z. When the owner's STATE is DEATH, the limb calls start_break_off at 8 and clears hit_flags so it stops taking hits. I keep the placement step before the death check, so the break-off starts from the current pose.

A stiff part copies the owner's ANGLE, takes one mirrored point and sits 0.1 behind the owner in Z. Its owner may be null, so it is passed as a pointer. If the owner is dying, the part sets MODE 99 and CNT 0 and heads away from the owner at speed 8. It also sets ZV to -2 and a spin of 2 to 11 thousandths with a random sign in FT4. Otherwise, if is_gone(owner) holds, the part goes to GRAVE. Tests should pin down the chained positions, the swing value, and the Z. They should check the break-off draw count and hit_flags, the fly-off fields and the spin range, and that a GRAVE, EMPTY or null owner sends the part to GRAVE. The header needs matching declarations.